With an XY mesh loaded, the survey-line commands for observation points need test coverage. "Set survey lines" should show the active field's stored lines again. "Lines from mesh" should replace them with lines taken from the mesh node columns and renumber points to the nearest column.

The existing test only covers opening text data, which assigns line numbers per field. It says nothing about what the menu commands do once a mesh exists. I want to pin down two behaviours. First, Setsurveylines1Click on the active parameter (1, gravity) must open the dialog captioned "Set lines for gravity survey" and leave the three stored lines in SurveyLineSets[1] untouched. Second, Linesfrommesh1Click must build lines from the mesh node columns.

I set MeshNodesXY to two nodes at y = 0 and y = 100, and give ModelNodes matching columns. The command should then produce exactly two lines and show the dialog once more, so captions grows to two. The point at y = 200 lies beyond both columns. It should snap to the nearest one, y = 100, which is line 1. This checks that points outside the mesh extent still get the closest column rather than none or the first.